XYChart now lays itself out when the program never calls setPlotArea: titles stack, the legend goes above the plot, and the plot fills the rest. The shared W3 dashboard used by the benchmarks always places its plot area and legend by hand, so no benchmark touches that path. I want the same dashboard to be buildable without placement, with all series, labels and the transparent legend unchanged. Existing callers must keep the hand-placed layout.

Right now buildDashboard hard-codes setPlotArea(70, 60, 500, 280, …) and addLegend(70, 28, …). The chart therefore always counts as placed, and autoLayout() stays false. I'll add a bool parameter that defaults to true. Current callers then get exactly the layout they have today, and a new benchmark can pass false to exercise the self-laying-out path. I'd rather not copy the dashboard into a second builder, because the two would drift apart and the timings would stop comparing like with like.

In the unplaced branch I must not call addLegend, because that positions the legend, and per the header an unplaced legend is the one the chart moves above the plot. I'll use getLegend() and only set its background to Transparent, so it still looks like the placed version. Along with that I lose the white plot background and the 0xdddddd horizontal grid. The unplaced chart uses whatever defaults setPlotArea would otherwise supply, so it won't be pixel-identical to the placed one, and it isn't meant to be. The file's header comment should mention the unplaced mode. A benchmark or test using false should check that the build still succeeds and renders with the legend placed above the plot. It should also check that the default call keeps producing the same output as before.